This file's layout no longer matches the rest of the storage code. Includes are out of alphabetical order, several SQL-building statements run well past the line-length limit, a trailing comment is spaced differently, and the empty constructor body takes two lines. The sibling store files and their tests have the same problems. That makes diffs noisy, makes review harder, and means any automatic formatting pass rewrites unrelated lines. The file should match the project's formatting style so a formatter leaves it untouched, with no change at all to behaviour or to the SQL text it produces.

Right now the category code builds its SQL with long QStringLiteral chains. createTableStatement, createAttchmentTable and getList each hold a multi-line literal followed by an .arg call, aligned under the opening parenthesis. indexStatements and the index list in createAttchmentTable put each CREATE INDEX literal and its .arg(DbSql::ident(...), ...) call on one very long line. The includes list the two sqlaide headers before dbsql.h, dbsysruletable.h and dbuser.h, which is not alphabetical. The constructor ends with an empty brace pair split over two lines, and the columns member of CloneTable has extra spaces before its trailing comment.

None of this is a bug. It is drift from the style the other files are being brought to, and the cost is practical: anyone who runs the formatter on this file gets a pile of whitespace edits mixed into their real change. The fix is to settle the layout once, in a change that contains nothing else.

I'll apply the same rules the neighbouring files get, not hand-pick a layout. Includes are sorted alphabetically within the quoted block, so the sqlaide headers go after dbuser.h. The empty constructor body becomes { }. The comment gets a single space before it. When a declaration with an initializer is too long, the = moves to a new line under the type, the literal follows it, and the .arg call is indented under the literal. Long single-line index statements split before .arg. I could re-wrap only the worst lines by hand, but that leaves the file half-conforming and the formatter would still touch it. A full mechanical pass is the only result that stays put.

The main thing to protect is the SQL text. Several literals that get re-wrapped are runs of adjacent string pieces that the compiler joins, so moving the pieces to new lines must not add, drop or move a single character inside the quotes. That includes the double space before [sys_usecount], the double space after [sys_order] in the attachment table, and the trailing space after [sys_filenumber] [int] default 0. The Chinese error strings must stay byte-for-byte the same. Reordering includes is only harmless if each header brings in what it needs, so dbsql.h, dbsysruletable.h and dbuser.h probably should not rely on the sqlaide headers coming first. A build will confirm that.

The same pass goes over the category-level store, the report store and the records test, with the same include sorting, the = line breaks, the } // namespace comment and the re-wrapped QTest::newRow rows. I should also look over other files in the storage layer for the same drift, so that later changes don't pick up formatting noise of their own.

No new test is needed, because nothing behaves differently. The existing record and category tests should pass unchanged, and they are the real check that the table, index and select statements come out the same. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable.